ReplaceAll rescans from the start after every replacement. If the replacement is longer than the pattern and contains it again, the search never ends. TrimSlice's behaviour when the slice reaches outside the text is also undefined. Both calls should return a defined, predictable result for any input.

Today ReplaceAll promises linear work only when the replacement is shorter than the pattern, or when both are one byte. Outside those cases nothing bounds it. Replacing "a" with "aa" keeps producing new matches, and a rescan from the start finds them forever. I could cap the number of rescans, but a cap gives an arbitrary, length-dependent result. Instead, when the replacement is longer, I will replace only the occurrences present in the original text, in one pass. That is the ordinary non-rescanning meaning, and it always terminates. The shorter and one-byte cases keep their rescanning rule. In the rescanning helper, the search across the seam should go through SearchText rather than seam.find. That is probably for consistency with the other searches, but what SearchText does with edge inputs such as an empty pattern still needs a look.

For TrimSlice, I want an out-of-range first or count to be clamped exactly as SliceText clamps, before trimming tab, LF, CR and space. Clamping is better than failing because callers already rely on SliceText doing it. Tests should pin down these cases:
- "a" to "aa" on "aaa" returns "aaaaaa" and stops.
- A shorter replacement still rescans.
- TrimSlice with first past the end returns an empty result.
- TrimSlice with an overlong count trims only the clamped slice.